The key-word plots run a one-text concordance that needs every hit of each search word and needs punctuation skipped. Today it gets those values by writing them into the shared concordance settings, which every tool of the user reads, and putting them back afterwards. It also switches the concordance holder, for good, into keeping only the hits' places. The key-word plots should get their own search values and their own place of the hits without writing the shared settings or changing the holder's mode. Plain concordances should behave as they do now, and the plots should stay the same.

Today the key-word plot run changes the shared store to get its search values. It sets lines wanted per search word to 0x7FFFFFFF and turns skip-punctuation on, then restores both "whatever happens". Every tool reads that record, so for the length of the run any other reader sees the plot's values. The restore also has to hold on every exit path. On the holder, `KeepHitPositionsOnly` creates `hit_positions_`, and from then on every search of that holder keeps places instead of lines. `HitsTaken` and `ComputePlot` branch on whether that member exists, so one caller's need has become a lasting mode of the holder.

The root cause is that the search reads its options and picks its destination from holder and store state instead of taking them from the caller. So I want the per-text search to take both explicitly: a read-only `TConcordSearchOptions` with wanted-per-word, skip-punctuation and the plain-words-at-once index, and a `THitSink&`. The holder's own runs get `SearchOptions()`, built from its concordance settings and `PlainWordsAtOnce`, and a `LineSinkFor` sink over its lines. The key-word code copies `SearchOptions()`, overrides the two fields locally, and asks `NewHitPositions()` for a sink it owns. Nothing shared is written, and `hit_positions_`, `KeepHitPositionsOnly`, `HitPositions` and `HitsTaken` can go.

I could keep the mode flag and only stop touching the store, but then the holder stays stateful and a later plain concordance on the same holder would still keep places. Passing the sink is what the search's own comments already describe: the hits go to a sink, either lines or places. I'll keep the old `MadeOneFileConcordance` signature as a thin wrapper that uses the holder's options and lines, so existing callers don't change. `MakeConcordance` gets an optional `THitSink* hits` defaulting to nullptr. Without it, the run uses the line sink it builds itself.

Inside `MakeConcordance`, the per-run limit check and each text's `altered_value` count `fConcordanceList->EntryCount()`. With a places sink the list stays empty, so both must count `sink.Count()` instead. The limit is still computed from `fSettings.EntriesWantedPerSw`, which is right for the holder's own runs. A caller that passes a sink while wanting a different cap still needs a look. The line sink carries the search word as category when there are several words or when they are taken one at a time, which is why it takes `SearchWordsOneAtATime`.

Plotting splits the same way. `ComputePlot` goes back to plotting lines only and returns false when the list is empty. `for_keywords` stays in the signature but is unused. A new `ComputePlotOfHits(hits, overall_marks)` plots a caller's places, and the key-word plots pass no overall marks because they make their own overall row. On the key-word side, the hand assignment of `sws_found_counter` and the write to `words_searched_at_once` in the caller's options go. Those options become const, and the run's own record holds the index and count. Whether anything else read `sws_found_counter` after that setup still needs checking. The comments that describe the old round trip through the store must be rewritten.

Tests should pin down four things. First, the shared concordance settings are byte-for-byte unchanged after a key-word plot, including one that fails partway. Second, key-word plots with and without places-only come out as before, overall row included. Third, a plain concordance on a holder that has just served a key-word plot still produces lines. Fourth, per-text hit counts and the limit behave the same for a places sink as for lines.